Two watchdog tests in the main-window lifecycle suite start with the same nine lines. One checks that a stage unchanged past the interval and a minute asks to restart the node. The other checks that an out-of-range interval is never used. Each creates the form, sets a half-hour interval and a 1 ms file pause, shows the window, waits for the first row and for the node thread to sleep, then pumps. Keeping these copies in step is error-prone, and more watchdog tests are likely. The setup should live in one place, and each test should only state its own scenario.

Both tests open with identical setup. They call Application->CreateForm(Form), build a TMonitorTimings with IntervalMs of 30 * 60000 and FilePauseMs of 1, and apply it through Form->Monitor()->SetTimings. They then call Form->Show(), assert WaitForRow(0) and WaitForSleep(0), and call Pump(). The point of this sequence is that after its first cycle the node thread sleeps, so its stage stands still and the watchdog sees no change. Today that intent is stated only as an inline comment in the first test. The second test copies the lines without it.

I'll move this into a protected fixture helper that returns bool, next to WaitForRow and WaitForSleep. The helper does the form creation, timing setup, show and waits. It returns false if either wait fails, pumps once and returns true. The comment about the sleeping thread moves onto the helper. Each test then opens with a single ASSERT_TRUE on it. I'm returning bool and not asserting inside the helper because gtest's ASSERT_* in a non-void helper doesn't compile. ASSERT in a void helper only returns from the helper, so the test would keep running. The existing wait helpers already follow the bool pattern, so this matches. The cost is a less precise failure message, since it no longer says which wait failed. I accept that. A setup failure still stops the test before any ticks are advanced.

Behaviour must stay identical. The waits are short-circuited in the same order, and Pump runs only after both succeed. What follows in each test is untouched. That includes the tick loop against RepeatCount(0) up to 120 and the Update = -5 change in the second test. No production code changes. Both tests should pass exactly as before. Any future watchdog test that needs a stalled node can reuse the helper.